A tool that checks whether a masked reply still reveals someone needs, for a given number of named people, everyone the generated cache names. For each person it needs the id, full name, login, the five case forms of the first name and surname, and whether they are a teammate or the user. Today the data generator can only write the cache and folders. It cannot list these people, so the tool would have to rely on the program's own name tables.

The generator file already builds a `Generator` from `Params`, and `cache_json` serialises its cache. The person records, with their `name`, `login`, `first` and `surname` forms and `user` flag, stay inside that `Generator`. I will add a small public function, `named_people`, that builds a `Generator` from the same `Params` and copies each person into a plain struct. That keeps the generator's types private. Parsing the cache JSON instead probably would not work, because the cache likely does not carry the declined forms the texts use.

The teammate flag needs care. `Person` apparently has no such field, so I mark the first `team().size()` entries as teammates. This only holds if `people()` lists the team first, and I still need to check that ordering.

The header needs `<array>` and `<vector>`. The e2e_world command will print one JSON line per person.

A test should pin down that:
- the teammate count equals the team size;
- ids are unique;
- every form array is filled;
- the same `Params` give the same output every time.